When a backup source is the mount point of a network share that is not mounted, the folder is empty. The copy step runs robocopy on it anyway and reports "OK". The backup looks successful, yet nothing was saved. An empty source should not be copied. The run should log a clear warning naming the source and saying the existing copy is left unchanged, and it should count as warned rather than failed.

Today copystep::run creates the destination folder, logs "CopyN started...", starts the "Kopie N" step and builds the robocopy workstring. It checks that the source exists but never asks whether it holds anything. An unmounted share's mount point exists as a plain empty directory, so robocopy copies nothing and reports success. That hides a broken backup. Depending on switches elsewhere, it could probably also leave the earlier copy out of step. I want to detect the empty source right after the "started" log line, add a German warning line ending in "Kopie unverändert.", call ctx.warn(), and return true so the run goes on with the other sources.

The check belongs in the FileSystem interface as isEmptyFolder. It should return true only for an existing, readable folder with no entries at all. A hidden file or an empty subfolder counts as content, and a missing path, a file, or an empty string give false. Reusing subdirectories is not enough because it ignores files. On Linux I read the directory with opendir/readdir, skip "." and "..", and treat a readdir that fails with an errno as not empty. The fake file system needs a matching override, and the shared filesystem cases need a test for these edges.

Because empty sources are now skipped, RunFixture has to put a file in each source. Form tests that used an empty source folder need a file added too. The new test empties /s2/, expects warned but not failed, the exact warning as the problem text and the log line after "Copy2 started...", and copies only of s1 and s4 before save.